`apply --check` is meant to show what a real run would do without changing anything, but with `--backup` it does not faithfully report on the backup folder. A check should say, with the same refusal a run would give, when the folder cannot be used: a file is in its place, the folder above is missing, or it sits below a file. When the folder exists, or a run could create it, the check should go on to the keyboards. In every case the check must leave the disk untouched, because a dry run that creates folders cannot be trusted.

Backups go through `BackupFolderReady`, which calls `BackupFolder::Open`. Open makes the folder when it is missing and holds it open for the run. That fits a real `apply`, but under `--check` it would create the folder as a side effect. The folder probably cannot be skipped under `--check` either: then a check could pass while the real run stopped on the folder before reaching any keyboard. So I want a check-only path. It asks whether Open would succeed, returns the same error text, and creates nothing. `backups` stays null, which is harmless because a check writes no backups. I'll add a `checkOnly` flag to `BackupFolderReady` that calls a non-creating `BackupFolder::Check`. The printing and the `why` handling stay shared, so the stderr line and the JSON `message` match a real run word for word.

The edge cases come from what Open would meet. A plain file at the path gives "File exists". A missing parent gives "No such file or directory", since a run makes only the last level. A path below a file gives "Not a directory". An existing folder passes. A missing folder whose parent exists passes, and so does the same path with a trailing slash, which Check has to handle like Open does. The apply command still needs a look to make sure it passes the flag whenever `--check` is given.

For the test, I run the simulator with `--no-keyboard` on the PS/2 port, so every case exits 1 within a second. When the folder is fit, the JSON holds one keyboard row, the failed port. A refusal gives zero keyboards, the folder's message at the top, and "zarvo-cli apply: " plus that message on stderr. After every case, neither the would-be folder nor the missing parent chain may exist.